Many statistics getters across the library repeat the same steps by hand: send the request, and only on success copy the stats out of the record and point the caller at the matching field descriptor. Each copy must pair the right descriptor with the right stats type, and nothing stops a mismatch or a getter that writes outputs on failure. I want every stats getter to behave the same way, with that pairing kept in one place.

In this file, xell_fcpim_get_modstats and xell_fcpim_get_del_itn_stats each zero a record and call xell_request with the command and sizeof record. On XEL_STATUS_OK they copy record.stats into the caller's buffer and set *desc to xell_xel_itnim_iostats or xell_xel_fcpim_del_itn_stats. Then they return the status. The same block recurs in the lport, itnim, vf, vport, rport, qos and fcoe getters. The descriptor is picked by hand each time, although the stats type alone should decide it. For example, lport iostats and fcpim modstats both pair their itnim iostats data with xell_xel_itnim_iostats. I plan one shared header with a helper that takes the command, the record and a pointer to the record's stats member. Keying the descriptor on the stats type means a getter cannot pair the wrong one, and it probably needs a per-type mapping I still have to write. A macro would also remove the repetition, but it would not check the types.

Some getters don't use xell_request: port stats goes through xell_request_data, and ipfc has its own request wrapper. So I also need a smaller step that takes an existing status and a value. The remote-link-status getter currently parses straight into the caller's stats. I'll parse into a local first, so failure leaves the caller's buffer alone. Tests should pin that success copies the data and sets the same descriptor as today, and failure writes neither output.